The generation run writes only the PNG files and the option-set files. The Android vector drawables the plan lists are never produced, so an Android project set up from our output has no adaptive icon layers, notification icon or splash drawables. The run should make them from the groups' pictures and selections and write them after the PNG files under a heading of their own. Each should be asked about, logged, counted and named in the Android option set like the PNGs. A drawable that cannot be made should stop the run before anything is written, with a clear message. The pre-run check should also report drawable problems per group.

At present runGeneration takes the plan, the run groups, the dialog service, the log and progress sinks and the documents, and it only works through plan.Pngs. The check for changed pictures also looks only at the PNG entries. So a drawable drawn from a picture whose file has changed on disk would go unchecked. The plan's Drawables list is simply ignored. The drawable-making code lives in model/AndroidDrawables. It builds the art through a TArtMaker, and the default maker, pictureArtPart, reports that this build cannot make vector drawables from pictures. That is why the maker has to be a parameter with pictureArtPart as the default. Tests can then pass a maker that works, such as squareArt, while existing callers keep compiling unchanged.

The drawables are made before anything is written, not while writing. That way a failure leaves the output folder untouched, the same rule the run already follows for changed pictures. The first drawable with an error throws a new EDrawableError built from drawableErrorMessage. The pictures come from fixed groups: the square group for the logo, AdaptiveBackgroundGroup for the background picture, and LaunchScreenGroup's dark source for the dark logo. A list that does not reach a group's index gives no picture there, and makeDrawables then reports a fault instead of indexing out of range. The background drawable uses a plain colour unless it is drawn from the background group, so in that case it has no source for the change check. The pre-run check needs the same findings ahead of time, so drawableFaultsOf reuses makeDrawables and passes the result to drawableFaults. I also need to extend refuseChangedPictures to cover the drawables' sources.

Tests should pin down several things. The drawables are written after the PNGs under their own heading. Each is asked about and logged, and one that exists and is kept is still named in the Android option set. The progress count includes them. A drawable that cannot be made stops the run with nothing written.